When a program fails, the report says only the source, the line and the token running at the top level of the innermost source. If the failure happens deep inside a word, the report names the outer call and not the token that actually failed, and it never shows a column. Reports should give the column. Embedders should be able to opt in to seeing the failing token itself, with the chain of calls that led to it. Long or recursive chains should stay readable. Embedders also want a hook that sees each token before it runs, with its place and the stack.

Today the embed test checks a location formatted as source, line and token: for example "prog.tv:3: f" when `f` fails on an inner `drop`. The location only records which top-level token of the innermost source was running. That is cheap, and it is honest about what the engine knows. Lists and words are collected without any record of where each of their tokens came from, so once execution is inside a word nothing points back to the text. The column is also dropped, even for the top-level token.

I want two levels of detail. By default the location keeps its current meaning but gains a 0-based column, so "1 2 + nosuch" reports column 6. When places are tracked, the location names the token that failed and carries its callers, innermost first. Tracking has to be opt-in. Keeping an origin for every collected token costs memory and time. It also has to be switched on before anything is defined, because lists collected earlier have no places. The trace hook needs places, so setting a trace turns tracking on. It also runs tokens the long way, one at a time, so that the hook sees every token rather than a fused instruction.

Rather than compare whole structs in the test, I'll write a small formatter, `placed`, that renders a place as "source:line.column token". It adds " xN" when a place repeats and chains callers with " < ". Each case then carries two expected strings, untracked and tracked, and the loop runs every case both ways. The cases need to pin the awkward shapes. Quotes executed by `execute` report the inner token at line 2, column 0. A recursion through `iftrue` alternates `g` and `iftrue` and must not be collapsed. A recursion where the same call site repeats, `d` at 1.29, collapses into one entry with a count. A nested source reports `inner.tv` with the `outer.tv` caller. Words that fail before running anything, like `stillborn`, stay at the top-level token.

Chains can grow without bound, so I also need a test for truncation. I'll build thirty words, each calling the previous one, with `w0` failing. The expected result is 25 callers. Index 22 should still be `w22` and index 23 a summary, "... 7 more calls". The last entry is the outermost call, `w30` at test.tv:2.0, so the ends of the chain survive while the middle is counted. The default source name and line of `session.run` here are probably "test.tv" and 1. I should check that against the helper before relying on it.

For the trace, the test records the chain length, the innermost token with its line and column, and the stack as the token finds it. Running ":sq dup * ;\n3 sq" should show the definition tokens at depth 1 and `sq` at 2.2 with 3 on the stack. After that, `dup` and `*` appear at depth 2 with their places in line 1. Clearing the trace with a null function must stop the calls, so a further run leaves the count at eight and still prints "4 ".

Elsewhere, the differential test gains tracked and traced runs that must agree with each other. The report writer should print a "from" line per caller. Column counting in text frames has to work across CR-LF and blank lines, which is why the second case keeps its "\r\n" and expects column 16 on line 4.